The screenshot run does not cover the whole program. It pictures the main window, the About box and the editors from the window registry, but not the History and Find windows, though both open from the main window's menus. The pictures it does take also fall short. The enemy formation picture shows no selected cell and no grid. Windows come out cramped because the offscreen screen is small. The History and Find windows would be empty unless something happened first. The picture set should include History and Find in menu order, show each window in use, and show every window at the size it asks for.

Today `takeScreenshots` saves the main window and then walks the main window's `QAction`s in order. It collects each name the `WindowRegistry` knows, plus `menu_About` as a single special case. For each entry it opens the window, calls `pose`, settles and saves. `pose` only handles windows that need a pick in a selector before they draw anything. History and Find belong to the main window rather than the registry, so they are never collected, and no picture is taken of them.

Widening the special case is the obvious fix. Adding History and Find to the registry would be wrong, because they are not editors. Instead I keep a short list of the main window's own windows (History, Find, About) and accept a name if it is in that list or known to the registry, still only once. Menu order then places them where their actions sit. The test's expected names put `history.png` and `find.png` after `shop.png` and before `enemy_ai.png`. I also need to update the test comment, since it now covers every window and not only editors.

An empty History window shows nothing useful, so real edits have to happen first. They must come after the main window's picture is saved, so that picture stays as it was. I open the Enemy editor, pose it, set `txtHP`, trigger `menu_Save` and close it, then do the same for Magic with `txtMP`. After that I trigger `menu_Fix_Checksum` and then `menu_Undo`. Each is triggered only if it exists and is enabled, because either could be disabled depending on state. If an editor fails to open, or a box or action is missing, that step is skipped without an error. These extra steps are meant to add entries to History, not to decide whether the run passes. I still need to check where those saves write, so the run does not change anything outside its own working copy.

For Find, `pose` sets "ember" in `txtFind`. It then scans `treeResults` two levels deep, headings first and then their rows, and selects the row whose second column reads "Ember Shard". That should give results of several kinds with a sold-and-dropped item picked. This relies on the search running as soon as the text changes, which I still need to confirm. If the box or tree is missing, the pose simply returns. For the enemy formation window, I send a left-button release to `PictureWorld` at a fraction of its size that probably lands inside one cell. Then I trigger `menu_Toggle_Grid` so group numbers show. I need to confirm the map acts on release rather than press. Both poses are keyed on the menu object name, like the existing picks.

On size, Qt opens a window at no more than two thirds of the small offscreen screen. So after posing, I resize each window to its current size expanded to its `sizeHint`. That only ever grows a window and never shrinks one that is already large enough. Doing it after the pose means any content the pose adds is counted in the size hint.

The test should pin the full ordered list of picture names, including history and find. It should also keep its existing check that every picture has more than a flat colour's worth of colours, which catches a History or Find window that drew nothing. The check that a window which cannot open stops the run should stay intact, since the new entries go through the same open path.